The test sources no longer match the project's formatter. Includes are out of alphabetical order, and some expressions are wrapped at a line width the style no longer uses. A formatting check or reformat run would keep touching these files and add noise to real reviews. Bring them in line with the current style, with no change in behaviour.

In this test file, the include of "common/station_config.h" comes before "bench/form_test.h" and "common/common_module.h". That breaks the sorted order the formatter expects. The helper that answers a Form_AlertYesNo box also splits its nested ternary over three lines, choosing between lbl_Yes, lbl_No and lbl_Exit. The current style has a wider column limit, so this probably fits on one line. Other files in the same pass get the same treatment: the include is moved into sorted order, long calls are joined onto one line, and one-line if/else and switch cases are split onto separate lines.

I am only reordering and reflowing. Each include is independent, so sorting them should not change compilation, though a clean build is the check. The ternary keeps the same logic, so the same label gets tapped for each result. The tests need no new assertions. They should simply pass unchanged, with the formatter's check reporting this file clean.